The bridge's logs folder and screenshots folder should come from the platform's known folders. Logs go under the per-user local app data folder, and screenshots go in a "Vessmark" folder inside the user's Pictures. When a known folder cannot be resolved, the bridge should report "unknown path" rather than guess a location. This lets the launcher put files where users expect them on each platform.

The screenshot tests here run against a `folder()` supplied by the server fixture. I want the production locations to be derived from one known-folder abstraction, so the bridge stops deciding its own paths. I'm adding a small `BridgeFolders` value built by `bridge_folders(known)` from a shared known-folders provider. `logs_dir()` returns local_app_data joined with "logs", and `screenshots_dir()` returns pictures joined with "Vessmark". Taking the provider as a `shared_ptr`, and not reading the environment directly, lets a test use `FixedKnownFolders` with a plain map instead of touching real user directories.

The edge case is a provider that lacks a folder. The accessors have to return something expected-like, carrying the error "unknown path", and must not fall back to the working directory. The new header `bridge/bridge_folders.hpp` needs those declarations. Whatever currently chooses the screenshot and log folders in the bridge probably has to switch over to this, and that still needs a check. The test pins down both joined paths with an exact comparison, and the error text when the map is empty.